Today the synthetic 400,000-record parameter grid used by the engine benchmarks lives inside the latitude/longitude benchmark file. That file generates the grid, installs the quiet platform, fills the ellipsoids, sets batch mode and loads the grid itself. Other engine benchmarks, such as the plane-coordinate ones, need the same grid and the same setup. Copying that code would let the copies drift apart. The grid and its loading should be shared from the common benchmark helper header. A grid that fails to load should skip the benchmark with an error instead of aborting the whole process.

Right now the lat/lon benchmark's LatBenchFiles does two jobs. It makes the 1,000,000-line input and also writes grid.par with ParFileOptions (400,000 records, firstLat1 52, firstLon1 36, eight first-order columns, seed 3). Its files() accessor installs the QuietPlatform, and runLatEngine fills the ellipsoids, sets core::batchMode = 1, points parPath and parPathPrev at the grid, and calls std::abort() if loadParFile returns empty. None of the grid part belongs to the lat/lon engines. Another engine benchmark would have to copy it as it stands.

I want the grid in the shared benchmark header, next to scratchPath. SyntheticGrid will hold the path and the quiet platform, write the file in its constructor and remove it in its destructor. loadSyntheticGrid(state) will keep one function-local static grid, so the file is written once per process. It will install the platform on every call, because other benchmarks in the same program may have installed their own. It will then do the ellipsoid, batchMode and parPath setup. When the load fails it calls SkipWithError and returns false rather than aborting, so only that benchmark is skipped and the rest of the run goes on. I'm choosing a free function over a shared fixture class so that each benchmark keeps its own input statics and its own zone origin settings. The header now needs the ellipsoid, par_index, parfile, shared_state, platform, parfile_generator and quiet_platform includes.

In the lat/lon benchmark, LatBenchFiles shrinks to the input file only. runLatEngine keeps its static LatBenchFiles, returns early when the grid call fails, and then sets its zone origins as before. The header comment should now point to the shared loader. There is nothing new to test beyond this. The benchmarks should still run over the same grid and report the same throughput, and a grid that fails to load should show up as a skipped benchmark instead of a crash.